Video channel windows currently decode every frame at the camera's full size and then stretch it into the window. With many small windows open on high-resolution cameras, that costs a lot of decoding and drawing work for pixels nobody sees. Pictures should be produced at the size the picture area actually has on screen, in device pixels, so resizing or moving a window between screens keeps the picture sharp. Snapshots must still be full camera resolution, not window size. When only key frames are being shown for a channel, the window should say so visibly.

Today the window keeps a bare QImage plus a separate BitmapInfoHeader for its source. paintEvent paints black when there is no picture, and otherwise calls drawImage over rect(), which stretches whatever the decoder produced. The decoder always produces the frame's full size, so a 1920x1080 camera in a window a few hundred pixels wide is converted and scaled in full for every frame. OnSnapshot takes picture_ directly, and when there is no picture it falls back to latestFrame().

I want the decoding side to produce pictures at the view's device-pixel size. That means the window has to publish that size to the session. I'll compute it in displaySize() from the view's width and height times devicePixelRatio, rounded. PublishDisplaySize() sends it through owner_.session().SetDisplaySize only when it differs from publishedSize_, so repeated calls cost nothing. I call it from resizeEvent, and also at the start of paintEvent. A move to a screen with a different pixel ratio changes the device size without any resize event, and a repaint will follow such a move. displaySize() also becomes part of the ChannelWindow interface, so the channel set can seed a new decoding worker with the window's current size when it adds the channel.

Drawing then has three cases. If the picture already matches the display size and the ratio is 1, I blit it at the origin with no scaling. At other ratios I draw it into rect() with the source rect given explicitly, so it maps one to one onto device pixels. A picture that is stale, made before the latest resize, gets stretched with SmoothPixmapTransform, and I turn the hint back off afterwards so the marks stay crisp. The picture that follows will be the right size.

Snapshots must not become window-sized. So instead of keeping the image and its header apart, I keep the whole DecodedPicture. fullSizePicture() then hands it to FullSizePicture from the picture scaler, which presumably rebuilds the full-size image from the decoded frame carried with it when the sizes differ. That costs one conversion on the GUI thread per snapshot, which is acceptable. picture() and pictureSource() keep their signatures and now read from picture_.image and picture_.source. The header has to include decoded_picture.h.

For the "only key frames" state I add MarkReduced(bool) and a reduced_ flag. It is painted as a "reduced" plate in the bottom-right corner, styled like the feed mark but orange, so the two marks never overlap. markedReduced() exposes the flag for tests. Where the session decides to reduce a channel is elsewhere and still needs a look.

Testing has to show that a picture decoded at window size looks like the full picture smoothly scaled down, with thin lines and small text included, since those are what scaling spoils. The check is a mean difference within a small bound, across H264, MPEG-4 and uncompressed frames at odd window sizes. It also has to show that FullSizePicture of the small picture equals a full-size decode exactly. A fine-detail pattern generator with one-pixel lines, grids and caption-like text makes that meaningful.